Parsing record lines is the hot path when large call logs are loaded, and it still moves through text one byte (or at best eight blanks) at a time. Splitting a line into tokens, splitting on a separator, reading clock times and writing the ring and talk durations should all get faster, with exactly the same results. Today the token scratch space is a hidden per-thread buffer inside `parseLine`. Callers that parse many lines should be able to own and reuse it, and the existing one-argument-record form must keep working for everyone else.

Today `split` skips runs of eight blanks by comparing a 64-bit word with 0x2020202020202020. That only helps when all eight bytes are spaces. Everything else, including tabs, the token bodies and any partial blank run, goes byte by byte through `isBlank`. `splitOn` calls `memchr` once per field, so a line with many short fields pays call overhead each time. `parseClock` always calls `splitOn`, even though almost every input is plain hh:mm or hh:mm:ss. `setSpan` formats into a local `buf` and then copies it through `rec.set`. `parseLine` keeps its scratch in a `thread_local Tokens`, so every call pays a TLS lookup and the caller has no say over it.

My plan is to build on a small byte-mask helper that gives one bit per byte for a sixteen-byte stretch. The block reader's `findSpecial` is moving to the same helper, so both files share one primitive instead of two different SWAR tricks. In `split` I take the blank mask for ' ' and '\t', invert it to get a token mask, and XOR it with itself shifted by one. The carry-in bit says whether a token runs on from the previous stretch. The set bits of that XOR are exactly the starts and ends of tokens, so each pass of the loop does work per token rather than per byte. I should check that `isBlank` means only space and tab, so the blank set stays the same. Bytes past the end of the line count as blank, which closes a final token inside the loop. Only when the size is an exact multiple of the stretch can a token still be open after the loop, and a last step handles that. The `~0u << left` term only runs when `left` is less than the stretch width, so the shift stays in range. Overflow keeps its old meaning: it is set when a new token would start and `kMax` views are already full. A token is only opened while there is room, so the closing append can never write past the array.

`splitOn` uses the same mask with `sep` for both bytes. It walks the separator bits and keeps the contract: empty fields count, and it returns max + 1 when there are more fields than room. A trailing separator still yields an empty last field.

For `parseClock` I check the two exact shapes first: five characters, or eight with a colon at position 5, every digit in place, and a colon at position 2. Those I read straight off the string. Anything else goes down the old split-and-validate path, so one-digit hours and other odd forms behave as before. The am/pm range check afterwards is unchanged.

`setSpan` can write straight into `rec.field(col)`, because the text is exactly 8 characters for `Czas` and 5 for `Dzw`. A static_assert on the column widths guards that. What needs a look is whether `rec.set` did anything beyond copying, such as padding or marking the field as set, that nothing else now does. `rec.clear()` runs at the top of `parseLine`, which is probably enough.

For the scratch space I add an overload of `parseLine` that takes a caller-owned `Tokens`. The old signature forwards to it with a local instance. So the `Tokens` type has to move into the header, and the block reader keeps one as a member and passes it in. Tests should cover lines of length 15, 16, 17 and 32, tokens that straddle the sixteen-byte boundary, tabs mixed with spaces, exactly 24 tokens against 25, and `splitOn` with leading, trailing and doubled separators and with too many fields. They should also cover clocks such as "09:05", "09:05:07", "9:05", "12:00 PM" and malformed ones like "09:5:07", and spans at and beyond the limit for both columns.